When keyboard focus moves between controls in a top-level window, the focus ring and the default-button border stay drawn where they were, or appear late. Only the two widgets involved get repainted. Moving focus, whether by click or programmatically, should repaint everything that shows focus or default state, so the window never shows stale indicators.

Today pm_fltk_apply_focus calls Fl::focus(want) and then redraws only the old widget and the new one. adopt_focus updates top->focus and the Pm-side focus but schedules no redraw at all. The focus decoration is not limited to those two widgets, though. The default-button border depends on which control has focus, so a third widget, the default button, changes its look as well, and it is never invalidated. Focus rings are probably drawn partly outside the widget's own bounds, which a widget-level redraw may also leave dirty. The simplest correct fix is to redraw the whole top window in both places rather than chase every affected widget.

In pm_fltk_apply_focus I redraw old->window() only when old has a window, since old may be detached or be a widget being destroyed. I then always redraw tw. Repainting the full window costs more, but focus changes are rare. A test should move focus from an edit to a button and back, and check that the default border follows and no old ring is left. It should also cover focus adopted by a mouse click going through adopt_focus.